The picture-surface interface still names its members scaleWidth, scaleHeight, point and pset. These are terse and unclear, and they hide what each one does. I want names that say it: the drawing-area size, reading a pixel's colour, and writing a pixel's colour. The surface implementations, the form code and every test should use the same clear vocabulary.

The PictureSurface interface exposes drawing-area size through scaleWidth/scaleHeight and pixel access through point and pset. PictureBox, the fakes::Surface test double, MarkAt in the form code and many tests all call them. The comment on point already describes it as the colour at a pixel, -1 outside the image, so I'm renaming to drawingWidth/drawingHeight, colourAt and setColourAt. That matches what the functions do and PictureBox's existing drawingSize. A plain rename keeps behaviour identical: same bounds checks, same -1 for outside reads, same no-op for outside writes.

Because these are pure virtuals, every override has to change together, or the overrides stop compiling. In the sample-area test file that only means the two QCOMPARE calls against surface.point and one.point. Those include the one-pixel surface case, where an 11-wide square should equal that single pixel. I'll search the project for any other leftover callers. The existing tests already cover the behaviour, so no new test is needed beyond compiling and passing.